When metafile text asks for italic or bold and the requested family has no such face with the needed letters, we fall back to a lesser face of the same family and let the font engine slant or embolden it. For italic Arabic in DejaVu Sans this goes wrong. The family has Arabic only in its upright faces, including condensed ones, and the face we end up with is not the plain upright Book face. The line should draw the same letters as the upright line, only slanted, the way GDI slants a face that has no italic of its own.

MatchFont first finds a family that draws the letters. If the request's own face lacks them, it walks every entry of QFontDatabase::styles(family). It turns each one into a QFont through QFontDatabase::font and drops any face that is slanted when upright was asked, or more than 100 heavier than the larger of the request and Normal. The rest are stable-sorted by slant mismatch, then by weight distance, and the first whose style name yields a QRawFont holding the letters wins. That list knows nothing about stretch. DejaVu Sans has condensed faces next to the normal ones, and they tie on slant and weight, so the order of the database listing probably decides. Setting a style name alone may also resolve to a face other than the one measured. This is probably how italic Arabic lands on something other than DejaVu Sans/Book.

Rather than rank faces myself, I'll let Qt do the matching and only take things away from the request. I copy the request, set the family, and try three lesser versions in order: Normal weight with the slant kept, the weight kept but upright, then Normal and upright. QRawFont::fromFont tells me which face Qt actually picks, with the request's stretch and other attributes still in force, so a condensed face should not come in unless asked for. I accept that face only if it holds the letters and has a non-empty styleName(), because setStyleName is the only way I pin the face. As before, nothing more slanted than requested is asked for. The QFontDatabase, cstdlib and vector includes become unused.

Tests should check that italic 400 "العربية" in DejaVu Sans matches DejaVu Sans/Book, and that the existing FreeSans, FreeSerif and Liberation cases still hold. A WMF player test should also confirm that an italic Arabic line draws the same letters as the upright line, slanted and no heavier.